The log module installs its own POSIX signal handler. It decides which signals are fatal, re-raises them and saves errno, and it offers a single global hook so that the console can put the terminal back before the process dies. It also calls fopen, time and localtime_r directly. Signal handling should live in one place, where the log and the console each register their own part independently. The log should reach files and clocks only through the platform layer. The crash and termination lines must keep their exact wording, and the process must still end as before.

Today the log file owns the whole fatal-signal path. A table, SIGNALCASES, pairs SIGSEGV and SIGBUS with the access message, SIGINT with the interrupt message, SIGTERM and SIGHUP with the kill message, and SIGQUIT with the break message. ExceptRoutine is the sa_sigaction handler itself. It saves errno, writes one line through signalline and sysappend, calls the global excepthook, re-raises the signal and restores errno. installexcept hands the signal numbers to sysinstallhandler. The console's terminal restore runs only because something stores a function in excepthook. That single pointer couples the console to the log, and it means the terminal is restored only when the log is installed.

I want the signal module to own catching, re-raising and errno, and to call one hook per party. The log then becomes one such hook. It registers ExceptRoutine with setfatalhook under HOOKLOG and asks catchfatalsignals to catch. The console registers its keyboard restore under HOOKKEYBOARD on its own. I could keep the log as the handler and make excepthook a list. But the log would still be deciding which signals end the process, and that decision does not belong to logging.

With that split, ExceptRoutine takes a fatalkind and not a signal number. exceptmessage becomes a lookup into FATALMESSAGES, which lists the four messages in the same order as the kinds. A static_assert against FATALBREAK + 1 catches a kind added without a message. The four message texts stay byte for byte, so the lines in the log do not change. The signal module still needs a look to confirm it maps each signal to the kind it had before, and that it re-raises so the default action still ends the process. The log no longer re-raises or touches errno, so all of that now rests on the signal module.

The ordinary path moves to the platform layer too. timedatestr takes sysnow and syslocaltime in place of time and localtime_r. If local conversion fails, it still falls back to breaktime with an offset of 0, as the old code did. utcoffset is still refreshed on every call, which the signal path depends on. sysnow already returns int64_t, so signalline no longer needs its cast. writetolog drops fopen with the "w" fallback. It measures the line with snprintf, formats it into a std::string, and hands exactly n bytes to sysappend, which creates a missing file and appends to an existing one. If snprintf returns a negative length, the line is skipped. A side effect is that each ordinary line goes out in a single append call, as the signal lines already do.

Other code has to follow. The header drops csignal, excepthook and the siginfo_t signature, and includes syssignal.h. The console registers restoreonsignal through setfatalhook, and whatever assigned excepthook before must stop doing so; that still needs checking across the project. The loader moves its opens to the sysfile stream calls as part of the same move.

For tests, the check that exceptmessage returns nullptr for SIGFPE, SIGPIPE and SIGKILL no longer fits, because messages are keyed by kind and every kind has one. I will remove it. The test that each fatal signal leaves exactly one line and ends the process as before stays, and it is now the main guard on the signal module's mapping and re-raise. A useful addition would pin exceptmessage for each kind to its expected text, and check that writetolog both creates a missing log and appends to an existing one without truncating it.